Printed and on-screen proof pages (Nachweis) do not show their position in the document. Each page should carry its page number and the total page count, such as "page 2 of 5", so that readers can tell whether a printout is complete and keep the pages in order.

Nachweistexte first draws once to collect the list of Nachweisseite objects from nachweis.Seiten. It then draws each page with a range-for over seiten and passes only the page itself to SeiteZeichnen. A page therefore has no idea of its index or of how many pages exist, so it cannot print "Seite i von n". The total is only known after pagination, so it cannot come from the page. It has to come from the caller.

I switch to an index loop and pass {i + 1, anzahl} as an extra argument to SeiteZeichnen. Numbering is 1-based, and the count is taken once from seiten.size() and cast to int. SeiteZeichnen's signature needs a matching parameter, probably a small struct holding current page and total. Its header and footer drawing must render that pair. Every other caller of SeiteZeichnen, such as the printing path and the preview, needs the same arguments, and that still needs a look. A test built on Nachweistexte should check that the first text contains 1 of n and the last contains n of n. It should also cover a single-page proof.